The batch conversion code depends on the whole session front end, and its header pulls in the session header just to report progress. The batch should only need to say when a drawing is done and when it is finished. That way it can be built and tested without a session.

Right now BatchSetup holds a SessionFrontEnd reference, so its header includes the session header. Batch::Finish calls frontEnd.DrawingDone with the document, plan and outcomes, then frontEnd.DrawingFinished with the summary and the 1-based index. The batch uses only these two notifications, yet it is tied to the full front-end interface and to the session type. I'll swap the reference for two std::function callbacks. drawingDone takes the document, plan and outcomes. drawingFinished takes only the done count, because the session already owns summary_ and can pass it itself. I could declare a narrow interface class instead, but callbacks are lighter. Session::RunBatch can build them with lambdas that forward to frontEnd_, so the front end keeps receiving the same two calls with the same arguments.

Dropping the session include may break files that got declarations through it. The batch source probably needs its own include, likely input_files.h, so that needs a check. It also needs a look whether MainWindow's designated initializer of SessionSettings still compiles; a small helper function that builds the settings avoids the question. A test should set up a batch with recording lambdas and no session. It should check that drawingDone fires once per drawing, with no outcomes in a dry run. It should check that drawingFinished gets 1, 2, 3 in input order. And it should check that it fires even for drawings that failed.